The questions "is this number a real train row?", "which class group is this train in?" and "does this train come from the down sidings?" are each answered in several places, in slightly different ways. That duplication makes the rules easy to get out of step. We want one shared definition of each, used everywhere.

Today the helper file only offers ClassGroup, which works on a class number. Callers do the rest themselves. One file tests g.TrainOrigin[t].view().starts_with("D") inline. Another calls DownSidingsText, ValidTrain and GroupOfTrain. A third defines its own IsTrain, and another its own TrainGroup. I'll put all three checks here as small functions over TrainTables: the 1..TrainCount bound, the class group, and the origin starting with "D". Then every caller uses the same rule, and the file-local copies can go.

I'm taking TrainTables rather than GameState so the functions work on the timetable data alone. I assume GameState derives from TrainTables or converts to it; that needs checking. TrainGroup does no bounds check, so callers must test IsTrain first. The "D" prefix check has to keep matching "Down Sdgs" as before. Tests should cover IsTrain at 0, 1, TrainCount and TrainCount+1. They should also check that the sidings filter on line 3 still skips down-siding departures.